Portrait pages that are pure black and white take as long to error-diffuse as grey pages. Each block of head positions is gathered out of the bitmap, diffused and scattered back, even when that cannot change any dot. Text and line-art jobs should go through faster, but the dots must stay exactly the same, including when a grey area sits among the black and white and its leftover error has to reach the columns after it. The error-diffusion test needs black-and-white portrait pages with grey stripes so that this equivalence is checked.

Today `DiffuseColumns` handles every block of columns the same way. It gathers the block into scratch lines, clears the output bits, diffuses and puts the result back. The filter already has a per-line shortcut, `PutFullLines`, for lines of full levels after two error-free lines. In portrait, though, the gather and scatter still run for every block, so a black-and-white page pays the full cost anyway. Black and white keep their levels through any contrast, brightness or tone map. If the two lines before a block left no error, the filter would put a dot exactly where a pixel is 0, and a 0 pixel is what the line writer takes for a dot. So such a block can stay in place, and only the error state needs to move on.

I want the check at block level, before gathering. I make `OnlyFullLevels` public and add `PassFullLines`, which advances the state without writing dots. Reusing the per-line shortcut inside `DiffuseLines` would not be enough, because the gathering it would need is exactly the cost I want to avoid. `PassFullLines` must leave the state untouched when errors are pending, so that the block then goes through the normal path.

The risky part is the transition. A grey column leaves error behind it, so the blocks that follow must go through the filter until that error is gone. Only then may the shortcut resume. A grey column near the end also has to be handled.

The existing test compares against diffusing every head position in turn, so I add portrait cases with a `bw` flag whose pixels are 0 or 255. One case uses neutral settings at 360 dpi. The other uses contrast 40, brightness −20 at 720 dpi, which checks that full levels survive the maps. Into each I put grey stripes at three adjacent columns around three fifths of the heads, grey on every fourth line, and one grey column three from the end, grey on every line. That way the blocks before the first stripe take the fast path, the stripe's error carries into the blocks after it, and the trailing column is covered.